Scenario state and commands sit loose on the application object. The lines, file state, selection, status text, run state, and the load, save, edit and test-run operations all hang off TTemplateMain as Script-prefixed members. Every other area (ratings, stakes, statistics, draws, online) is its own object that keeps its state private. Scenarios should follow the same pattern, so the main class stays small and scenario state can only change through its own operations.

Today TTemplateMain declares ScriptLines, ScriptFileState, ScriptSelection, ScriptLinesStatus and ScriptRunState as public members, next to ScriptLoadFile, ScriptTestRun and the editing operations. The header comment warns readers to change ScriptLines only through the operations. Nothing enforces that. The runner class in the scenario implementation binds directly to main.ScriptRunState. I want a scenarios area built the way the other areas are: it is constructed with the application object as its context, and it owns the lines, the run state and the runner. Lines() and RunState() are read-only accessors, and LoadFile, TestRun and the rest are its own methods. Selection stays a plain member because the view writes it. The runner becomes TScenarios::TRunner, a nested class, so it can reach the area's private state instead of the main object's fields. The header stops including the scenario file and run-log headers directly and includes the new area header instead. The area list in the top comment gains "scenarios".

This is a rename-and-move, so every caller has to follow. The console entry points (LoadScenarioArgument, ScenarioRun, ScenarioTest), the GUI script tests and this screenshot script all read lines and run state or call load. Those reads go through the accessors now. ScriptRunExecute is still called on the main object, so the forwarders there probably stay for the command table. No behaviour should change. The existing tests (loading demo.lsc gives 3 rows, a test run stopped from the window ends idle) should pass unchanged apart from the spelling.